The Tone5 sources and their tests keep small helpers with generic names in anonymous namespaces, such as a focus-out check, a focus-left event filter, an option-text lookup, a standards table and a hex-digit formatter. When several source files are compiled as one translation unit, as in a unity or jumbo build, these names probably collide with helpers of the same name elsewhere and the build fails. Every helper should have a name that cannot clash, and behaviour must stay the same.

In this file, `LeftForGood` returns true for any focus-out reason except `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. `FocusLeftFilter` calls its callback when that holds and always returns false. `Tone5BoxFilter` uses the same check on `FocusOut`, and `OnFocusLeft` installs the filter. An anonymous namespace only isolates translation units. Once files are merged into one unit, a second `LeftForGood` or `FocusLeftFilter`, which is plausible in another dialog's focus code, becomes a redefinition. The same holds for `Opt`, `Standard`, `kStandards`, `FixedStandardOf` and `HexDigit` in the sibling files.

I could wrap each file's helpers in a named nested namespace, or turn unity builds off for these files. Both options add structure or build configuration for what is only a naming problem. Giving each helper a Tone5-specific name is the smallest fix and leaves the public entry points `InstallTone5Box` and `OnFocusLeft` unchanged. The bodies stay exactly as they are, so each renamed helper has to be replaced at every place it is used: both focus-out call sites here, the filter construction in `OnFocusLeft`, and the table lookups in the standards file. No new test is needed. The existing focus, tone-table and dialog tests should pass unchanged, and a unity build of the Tone5 sources together with the rest of the project should compile cleanly.